Programming a unit through a USB serial adapter on Linux is much slower than the line speed allows. Adapters such as FTDI hold received bytes for a latency timer, 16 ms by default. Every exchange waits for its reply, so each round trip pays that delay. The port layer should ask the serial driver for low-latency delivery when it opens a port, and put the driver's original setting back when the port is released. Ports whose driver does not support the request, such as pseudo-terminals, must still open and work as before.

Right now os_port_open opens the device, claims it with TIOCEXCL when it can, and returns an os_port holding the descriptor, the termios state and the claimed flag. It never touches the driver's serial settings. On a USB adapter, received bytes wait in the latency timer before the program sees them, and because the protocol is strictly request then reply, that wait is added to every exchange.

I'll read the driver's serial_struct with TIOCGSERIAL right after opening. If ASYNC_LOW_LATENCY is not already set, I set it with TIOCSSERIAL. The os_port keeps the original struct plus a flag that is true only when our set call succeeded. release then writes the saved struct back before TIOCNXCL and close. I restore only when we made the change, so a port that already had low latency, or whose driver refused the request, is left exactly as the user configured it. Failure from either ioctl is silent, so pseudo-terminals (including the virtual unit's pty) and drivers without the request behave as today. release is meant to be callable from a signal handler, and the added restore is one more ioctl, so that property still holds.

Some FTDI setups ignore the flag and read the timer from sysfs. The ports listing elsewhere reports the latency timer and suggests 1 ms for that case. A test against a pty should confirm that open succeeds, the flag stays false, and release does not issue TIOCSSERIAL. Timing against a real latency is better checked with the simulator's adapter latency option.